When one page produces many warnings close together, the line number reported for each one must still be exact. Today only spot cases are tested. A case is wanted where warnings share lines, follow blank lines and cross a buffer refill. Otherwise a drifting count could mislabel later warnings unnoticed.

The existing line-number tests check `count_newlines` directly at various lengths and offsets, and check that text given back is not counted twice. They don't exercise a long run of warnings where each reported line depends on the running count carried over from the previous one. If the counter is updated incrementally from the last warning's position, an off-by-one or a missed span at a buffer boundary would shift every later warning. Single-warning tests would never show this.

I want a test that builds a page of 1200 `<a name=...>` anchors. Each anchor is presumably what triggers a warning. Every third anchor (when i % 3 == 0) stays on the same line as the next. The others are followed by one newline, or three when i % 5 == 0, so blank lines appear too. The expected line for each anchor is tracked alongside the page. With 1200 anchors the buffer is probably long enough to need a refill, though that depends on the buffer size and still needs checking. The test compares `lines_in(result.log)` against the full expected vector, with verbose off.